Several controls still behave as if their code did not exist. During play, the option hotkeys run only when something has registered them at runtime. On the title screen, INPUT, CONFIG and F9 do nothing unless an input-screen routine has been registered. Keypad * restarts the music only if a hotkey check has been registered, and the toggle-input button does nothing without its own hook.

The hotkey, input-binding and input-screen code is now in the game. These controls should always work. Opening the input screen from the title should put its cursor on the first row.

Right now the frame driver builds each state's step table from macros. HOOKED(HandleOptionHotkeys) turns into a step that calls through g_callHandleOptionHotkeys, and HookSet serves as its presence check, so the step does nothing until that pointer is set. Ten in-game states use it: playing, get-ready, warp, warp malfunction, meteor storm, storm end, gem drop, promotion, memory station and turn get-ready. GS_INPUT_CONFIG draws through CallHook<g_callRunInputConfigScreen>. The title menu works the same way. It checks g_callRunInputConfigScreen before entering the input state, g_callIsHotkeyFree before keypad *, and g_callSwapPlayerInputs before swapping inputs. All of these pointers come from core/frameroutines.h and cover routines whose units were not written when the hooks were added.

Those units exist now. The indirection just hides working code behind null pointers, and it makes the game depend on someone remembering to fill them in. For calls that go downward, the fix is to call the routine directly. The frame driver includes game/hotkeys.h and lists HandleOptionHotkeys with plain STEP. The title menu includes game/inputbindings.h and frontend/inputconfig.h, and calls IsHotkeyFree and SwapPlayerInputs unconditionally. With no users left, the HOOKED, HOOKED_UNLESS and HOOKED_UNLESS_ASKED macros, and their #undefs, go away. Removing them also stops anyone from reaching for that pattern again.

The input screen is the one case I can't make direct. The title menu already includes game/framedriver.h, and the input screen is frontend code, which sits above the driver. Calling it from the driver would turn the layering upside down. So that call stays behind a hook, but I'll give it the same naming as g_collectPickupsFn: g_runInputConfigScreenFn, declared with the hotkey hooks in core/hotkeyhooks.h, which takes the place of the frameroutines include. The comment on CallHook should say what it means now: a routine from a higher layer, reached through the hook its unit defines, and a no-op while that hook is null. I still need to check that whatever wires up the hooks at startup assigns the renamed pointer, and that nothing else in the project still includes frameroutines.h or uses the old g_call names.

One edge case follows from this. The title menu now enters GS_INPUT_CONFIG without checking anything. If the screen hook were ever null, the state would show only the starfield, and the player would have no visible way out. I'm accepting that, because the hook is meant to be set whenever the frontend is linked. In the same places, I'll replace the LATER notes about g_configCursorRow with an actual reset to 0, for both the INPUT bar item and the CONFIG/F9 path. That way re-entering the screen doesn't leave the cursor on an old row. The presence check on the hotkey step goes from HookSet to nullptr, so the step is always part of the table. The driver test's expected step names probably already include it, but I'll confirm.

The tests need to follow. The driver test sets and expects g_runInputConfigScreenFn. The title-menu fixture no longer clears g_callIsHotkeyFree in TearDown, and StubScreen goes away. The keypad test can't count calls to a hook anymore, so it should watch the real effect instead. With sound enabled, the test sets g_songEndMs to a non-off value before each frame. Holding keypad * across ten frames should see it reset to kDeadlineOff exactly once, which shows that a held key restarts the song only once per press. The test turns sound off again at the end.

The old "screens that are not there" test is replaced by one that goes through INPUT, CONFIG and F9 in turn. Each time, it starts on GS_MAIN_MENU with the cursor on some other row, here 5. It then expects GS_INPUT_CONFIG with the cursor on row 0. That covers both the unconditional entry and the cursor reset on all three routes.